When layout analysis runs for a user who has never learnt correction rules, the first page shows "Correct Global Analysis Rules not found into Data Base". Nothing is wrong in that case, so the message should not appear. It should only appear when rules were found earlier and have since gone missing.

Separately, while basic blocks are being edited, the instruction dialog must stay visible above the main window and be owned by it.

Today CRecogniserCorrection::Correct keeps m_toldWithoutRules and tells each login about missing rules once. It then drops the message on later pages, and clears the login again when rules appear. So a user who never had rules still sees a stop prompt on the first page, even though the analysis corrects by rules without being asked to. I'll replace that set with m_hadRules. A run that finds rules inserts the login. A run with the "no rules" problem keeps it only if removing the login from m_hadRules succeeds, so losing rules is reported once and then goes quiet. When the rules source itself throws, the user sees only that failure and not the no-rules text as well. The header comment has to describe the new rule. The layout-view test changes its expectation to EXPECT_FALSE on the message, and the correction-learning count drops to 0. The recogniser-correction tests should also cover the case where rules are set and then cleared: the message appears once, then nothing.

In the same test file I also want to check that the modify-basic-blocks view keeps its dialog visible. The dialog should be a separate window whose parentWidget is the frame. The view's ParentChange handling, which reparents the dialog to window(), is what this check exercises.